The main window currently hands out its menu and toolbar actions by string name through a hash lookup. A mistyped name is only caught at run time, as a null pointer or a crash in a test. The signals that ask for the settings dialog or the shop profile dialog at a given page pass a bare int, so any number can be sent. I want callers and tests to reach each action directly by a named member. I want those signals to carry the dialogs' own page enums. That way typos and wrong page values fail at compile time.

Today MainWindow keeps its actions in a QHash<QString, QAction*> and exposes them through action(const char*). In the source, each entry of the kActions table pairs an object name with a caption, shortcut and icon, and the hash is probably filled from those names. Application looks up "mEinstellungen" or "mProfil" by string in the settingsRequested handler, and the tests do the same for every action. Nothing ties those strings to the real set of actions. settingsRequested(int) says nothing about its numbers, and shopProfileRequested(int) only says in a comment what they mean.

I'll add a plain MainActions struct with one QAction* per action, each defaulting to nullptr. Each field is named after the object name the action already carries, so objectName-based lookups and translation keys stay the same. Each ActionSpec gains a pointer-to-member next to its name, so the creation loop can store the new action in the right field without a second hand-written list. I keep the string name in the spec because it still sets the object name and is probably used for the Actions translation section. actions() returns a const reference, and the hash goes away along with its include. For the signals, I include ShopProfileDialog.h and SettingsDialog.h in the header so that SettingsDialog::Page and ShopProfileDialog::Page can appear in the signatures. The lambdas in Application take those types. I still need to check every emit site and showPage signature so they accept the enums.

If the spec table misses a member, that field stays nullptr, so it is worth checking that all eighteen fields are filled. The tests switch to the struct members and report failures with objectName(). They should keep checking the enabled and disabled states, the German caption of mNeu, the F5 and Alt+N shortcuts, and that triggering mUeber shows the About window.